The test sources do not follow one consistent layout. Include blocks are not in alphabetical order; "render_test_support.h" sits ahead of "nocturnia/sunspots.h". Trailing comments on neighbouring assertions start in different columns, so they do not line up into a readable block. Short helpers are wrapped or joined in different ways from file to file. The tests should be brought to the project's uniform formatting so that they read consistently and future edits produce diffs that hold only the real change, with no behaviour touched.

This file tests SingleStar and Sunspots. Its secondary includes put "render_test_support.h" ahead of "nocturnia/sunspots.h", which breaks alphabetical order. Its trailing comments are padded by hand. In CoreShowsTheColourExactlyAndCovers, the "no glow: untouched" comment is out of line with the "exact centre" comment just above it. In OffsetOrderAndFactor, the "spot" and "clear" comments line up with each other, but the "edge" comment sits one column further right, and none of them lines up with the "extent 0: clear" comment on the loop line above. The cause is hand formatting with no formatter in charge. The sibling test files show the same drift, with misaligned member comments, one-line helpers wrapped over several lines, and long calls that overrun the limit.

I'd rather run the formatter across the whole set than fix each spot by hand. That way the sorting of includes, the alignment of trailing comments to the widest line in a run, and the wrapping near the column limit all come from one rule and stay stable. In this file that means swapping the two includes so "nocturnia/sunspots.h" comes first, while the primary header "nocturnia/single_star.h" stays on top in its own block. It also means pushing the short comments out to match the longest line in each group. The other files get the same treatment, for example HasNaN and IsBlack collapsed onto one line, and the ExpectDraws calls rewrapped.

Only whitespace and include order change. Every expression, literal and expected value stays exactly as it is. The check is that the tests build and still pass, and that a second formatter run changes nothing.